The meld check runs on every turn and costs more than it should, because it works out each card's column afresh. It should be made cheaper, but the per-column counts it leaves on the seat must still match what a full recount gives. That includes a column whose cards no longer lie together in the pile, and cards lying off either edge of the table, which belong to no column.

Today `ValidateMelds` walks the meld pile and asks a `ColumnRuns` helper for each card's column. It counts a card toward `inColumn` and `wild` only when that column lies in range, then copies `inColumn` into `seat.MeldCount`. The column lookup is a division per card, yet a column's cards mostly sit next to each other and share their X. So I will work out the column only when X changes from the previous card. Out-of-range cards go to one extra slot past the real columns, which removes the range test from the loop, and only the first `ColumnCount` slots get copied to `MeldCount`. I will also fold the three handling so that `MeldPoints` is used for every card. That probably equals `Points` for non-threes, but I need to confirm it. The rank check is guarded by `c.Rank <= Three`, so black threes and wilds are still found.

The risk is that the caching silently assumes contiguity. The test needs to build a King column, put a Queen column after it, and then add another King. It also adds one card at `ColumnX(ColumnCount)` and a joker far to the left, and, once the meld check passes, checks two things. First, the King count is 4. Second, the counts match `RecountColumns` exactly, with the off-table cards counted nowhere.